The tool's code formats a date as eight digits (YYYYMMDD) in more than one place, for season export rows and for iCalendar dates. It also keeps the three-letter weekday names in several separate copies. They are bound to drift apart over time. One shared source for each is wanted, so that every output writes dates and weekdays the same way.

Today the season exporter has RowDate, and the calendar ICS writer has DateValue. Both are the same snprintf of "%04d%02u%02u" over a year_month_day. The Sun-to-Sat weekday table is defined separately in the exporter (as kWeekdays), in the calendar HTML code and in one more file that parses dates. Every copy is indexed by weekday::c_encoding(). Nothing is wrong in behaviour. The risk is that a later fix to one copy misses the others. The season_days header already deals in season dates, and the season's row date is exactly this format, so I am putting one formatter and one constexpr std::array of names there. I am not adding a new tiny header, which would just fragment things.

Every caller has to switch over. StampValue, Uid, and DTSTART/DTEND in the ICS code all build on the same eight digits, so they must keep producing identical text. A negative or five-digit year would not give eight digits. That matches the old behaviour, and the ICS stamp is already limited to four-digit years by kLastStamp. Tests should pin down zero-padding (e.g. a day in January gives "MM" as "01"), and that index 0 is "Sun".